When a history file is opened from the command line together with a type library and the run is activated (for example `-leh history.leh -tlb in.tlb -activate`), the history window should apply its edits to the same library that its main editor window shows. The run's changes should mark that editor dirty, and saving from the editor should write a library that contains them. Otherwise edits made by replaying a history cannot be saved from the window the user sees, and the run's work is effectively lost.

The command-line path through modCorvaneExe::Main with a Shell creates a history window via NewHistoryWindow and a main frmCorvane editor. When the user presses F5 in the history list, the history runs against some library. The requirement is that this library be the one the editor is showing, so the editor becomes Dirty and its Viewer's SaveCurrentLibrary captures the result. If the history window holds its own copy, or loads the -tlb file separately, the editor stays clean and a save writes the unmodified library. I still need to check how the history window gets its library when it is activated from Main, and whether it is linked to the editor's viewer at all.

The fix likely belongs where Main wires the history window to the main window. It should pass the main window's current library to the history instead of letting the history open the file a second time. That keeps one owner of unsaved state, which matches the existing rule that history and main windows can close in either order. I also need to check that closing either window does not leave the history pointing at a library that has already been released.

The test writes a two-item history and runs Main in a temporary current directory so that relative paths resolve. It confirms there is exactly one shown editor and that it is clean, then presses F5. After that it expects no error messages, a final glyph of "> ", and a dirty editor. It saves to out.tlb, reloads the file, and checks that the minor version is 7, which is presumably what the two-item history sets.